When a printer stops taking data, or a network job is slow to finish, the GUI's progress dialog never appears, so "Cancelar" cannot be pressed. Also, after work ends, the dialog can pop up over the following message, where Enter hits "Cancelar". Stopping should be possible during such waits, and a finished dialog must stay gone.

TGuiOperator only shows and services its QProgressDialog from ShowProgress. Nothing there runs while one step blocks inside a port write, so a stuck printer leaves no way to cancel. EndProgress hides the dialog and uses deleteLater. Deletion then waits for the event loop, and the dialog's own minimum-duration show timer can fire in the message box's loop and put the dialog back on screen. The fix is to delete the dialog immediately instead. I also need a cheap StopAsked override that the waits can poll. It shows the dialog once m_sinceStart passes the delay, processes events on the same 50 ms throttle as ShowProgress (shared through a ProcessEventsNow helper), and returns false when there is no progress. The terminal operator implements it through its interrupt handler, and the ports pass it into their writes and drains.

For tests, a SetProgressDelay setter makes the delay 0. The test should check that after EndProgress and a couple of processEvents calls, no QProgressDialog is visible, for both a zero and a full step, and that StopAsked returns false afterwards.